Speaking a phrase row reads the target text into a fixed 128-unit buffer, so a long phrase is cut off and only its start is pronounced. The whole text in the row should be spoken, however long it is, as it is elsewhere in the program.

SpeakRow currently calls GetRowText with a 128-unit wchar_t array for column 1 and hands that array to RequestPronunciation, provided ReadPhraseLanguages succeeds. Any target text longer than the buffer is silently truncated. The list control only reports how much it copied, so I cannot size the buffer in advance. A larger fixed array would just move the limit. The helper RowText now exists for this. It reads into a std::wstring, doubles the buffer whenever the text filled it, and stops at a cap. Other callers are being moved off fixed buffers in the same way.

The change is small. I read the text with RowText, keep the std::wstring alive for the whole call, and pass text.c_str() to RequestPronunciation. The languages check stays as it is, so a row whose languages cannot be read is still not spoken. I should probably still confirm that RequestPronunciation copies the string or uses it only during the call, since the wstring is destroyed when SpeakRow returns. A test should speak a row whose target text is longer than 255 units and check that the full text reaches pronunciation.